The contour and projection code takes the whole ParameterSet, even though it only needs a few values: the viewing settings for the projection, and the grid sampling for contouring. This makes the dependencies hard to see and makes callers build a full ParameterSet. The contour-map benchmark has to call these routines with only the inputs they actually use. The figures it draws must not change.

In this benchmark, rippleScene builds a ParameterSet and passes it whole to ComputeProjection. BM_DrawContourMap passes scene.parameters to DrawContourMap, and BM_TraceContours passes it to traceContours. The routines now take narrower inputs instead. ComputeProjection takes a ViewOptions, and the contour routines take a grid sampling value. So the benchmark has to convert its parameters at each call. I use the helpers from app/StepOptions.h: viewOptions(scene.parameters) for the projection and gridSampling(scene.parameters) for the two contour calls. The stored scene keeps its ParameterSet, so the setup code stays the same and the conversion happens only at the call sites.

The alternative would be to build ViewOptions and the sampling by hand in the benchmark. That would copy the field mapping, and the copy could drift from what the Overview run does. Calling the same helpers keeps the benchmark in step with the application. Other callers need the same edit: the Overview runner, its tests, the wireframe and visibility benchmarks, and the reference run. The existing contour and Overview tests should keep passing byte for byte. That shows the narrower inputs still produce the same records and segment counts.